Pages never receive a text watermark. The preparation filter builds no decorations, so every page goes without one even when the print ticket turns on a page watermark with text settings. Text watermarks should be read from the merged page ticket and drawn on each page. That includes giving the job's first page its own entry when the settings define one, and drawing nothing for an empty text.

Right now BuildDecorations in the preparation filter returns S_OK and builds nothing, so the text watermark never reaches a page. The plan is to read the watermark settings once while the page ticket is examined and keep them with the examination. BuildDecorations then turns those settings into DecorationData for the job's page number. It creates a TextWatermark only when the decoration is a text watermark and its text is not empty, because an empty text would embed a font while drawing nothing. If the settings cannot be read, or the watermark cannot be built, the page goes without it and the rest of the page is unaffected.

The filter and the page decoration need the same rule for what counts as a text watermark. PageDecoration::DrawsUnderContent currently repeats that test by hand: a watermark kind, pageWatermark set, and an active entry of type text. I am moving that test into a shared DecorationTypeOf so the two places cannot drift apart. The outline and overlayMethod checks stay as they are. A test should cover a job whose first page has its own entry. The first page should get that entry's text ("First") with a single font resource, and the second page, whose entry text is empty, should get no Glyphs and no resources.